Exporting a sheet with a text cell longer than a spreadsheet cell can hold makes the whole export fail. A single long remark should not sink the file. The export should succeed, with that text cut to the cell limit.

Today writeValue passes a text cell's UTF-8 straight to worksheet_write_string and hands the result to check. The writer refuses any string longer than 32,767 characters, so check fails and the whole export fails with it. The fix belongs at that one call site: cut the text before it reaches the writer, rather than rejecting or warning. A long remark losing its tail is better than getting no file at all.

The limit counts characters, so cutting on QString::size() is wrong once surrogate pairs appear. It could split a pair or keep too few characters. I'll cut by code points with toUcs4, resize to 32,767, and convert back to UTF-8. Text at or under the limit in UTF-16 units can't be over in code points, so it takes the plain toUtf8 path. The emitter test should write a 40,000-character cell and check that the read-back value is exactly 32,767 long, which shows it was cut rather than refused.